xmrender has three problems. It truncates the output file as soon as it starts. A render that fails, or cannot open the sound device, leaves a half-written WAV where the old file was. Nothing stops the output name from being the song itself, which would destroy the input.

The progress bar cycles every few seconds and does not show how much of the song is done. It should show the real fraction and end on the final time.

Error messages for the output should match those the other lumen tools give.

Today `main` calls `wavOpen` with the user's output path. That opens the file with "wb" straight away, so anything already at that name is lost before a single frame is mixed. At the end, `written` is `wavClose(wav) && handedOver`, and the file stays in place in every case. That includes a failed background handover and `result.noDevice`. So a bad run replaces a good WAV with a broken one. Nothing compares the output path with `options.input`, so naming the song as the output would truncate the module right after `readWholeFile` had read it.

The progress bar fills one mark per `secondsPerMark` seconds and wraps with `% width`. It measures elapsed time, not completion, because nothing tells `drawProgress` how long the pass is. It is also redrawn only when the shown second changes, so the last second printed can fall short of where the pass actually ended.

The other tools are moving to a shared output-file layer. Writers get a temporary write path from `outputBegin`, `outputFinish` puts the file under its real name, and `outputAbandon` discards it. `protectInput` marks a path as off limits. The WAV writer already uses this layer: `wavOpen` writes to `wav.output.writePath`, `wavClose` finishes the output only when there is no error, and the new `wavAbandon` drops it. Its `problem` string holds the first failure in user wording, either "cannot write X: …" or "writing X failed: …". I want xmrender on the same path rather than a local rename scheme.

In `main`, I call `protectInput(options.input, "the song")` before anything is opened. For standard output I ask `standardOutputAllowed` and print its refusal text before reading the song. I still need to check what it refuses; it is probably a terminal. After the render, I call `wavClose` only when `handedOver` and `!result.noDevice`; otherwise I call `wavAbandon`, so only a whole render replaces the old file. Both the open failure and the write failure now print `wav.problem`. That lets me drop the local `outputName` and its two format strings. The open-failure path calls `wavAbandon` instead of a conditional `wavClose`, which also removes the temporary file.

For the bar, I could estimate length from the order table, but pattern jumps and breaks make that wrong. A silent `timeOnePass(module, pass)` gives the exact frame count, at the cost of a short pause, so I do it only when progress is shown and an output is set. Its `.frames` goes into `Progress::passFrames`, and the shared `drawProgressBar` does the fill, as it does in the capture tool. After the pass, I reset `shownSecond` to -1 and draw once more with `result.frames`, so the final line shows the true end. One caution: that final draw also runs when `passFrames` stayed 0. I need to confirm `drawProgressBar` handles a zero total sensibly.

Tests should cover these cases:
- An output naming the input file is refused, and the song is left byte-identical.
- An existing WAV survives a render that fails, including the no-device rate case.
- No temporary file remains after success or failure.
- On success the output is complete and replaces the old file.
- The error text matches the `problem` wording for an unwritable directory and for a failed write.
- The bar grows monotonically and is full at the end of a normal render.